On Windows, an OpenVPN child started by the service keeps running if the service crashes or is killed, and anything it started escapes too. There is also no gentle way to make it stop: asking it to terminate kills it outright, so it gets no chance to restore routes. We want children that always end with the service, and a way to ask OpenVPN to exit on its own. Linux behaviour must not change.

Today the Windows Process starts the child detached, with no console. Because of that, requestTerminate can only end it the way kill() does. Nothing ties the child's life to ours, so an abrupt end of the service leaves OpenVPN orphaned. I also need requestRestart to have a Windows body that does nothing, since there is no SIGUSR1 there. I will add an opt-in option to Options. With it, the child goes into a job of its own that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, and the Process holds the job handle in a new member. When that last handle closes, whether the Process is destroyed or our process dies, the system ends the child. Making the child poll for its parent would need its cooperation, which OpenVPN does not offer. The child must be created suspended and resumed only after AssignProcessToJobObject succeeds, so that nothing it spawns escapes the job. If assignment fails, I terminate the child, wait for it, and then throw.

For the graceful stop, OpenVPN's `--service <name> 0` watches a named event. I will add a small class that makes that event with an unguessable name in the Global namespace, so session 0 works. Its access list lets this account set it and lets Administrators only wait on it. Tests should check three things: a child in the job dies when the handle closes, setting the event makes a waiting child exit, and Linux ignores the option.